The application has no reliable notion of which sound window the user is working in. When a panel such as the markers list or preferences is in front, whatever acts on "the front window" misses the document or finds nothing. The application's selection should always follow the last-used document window, and be absent when none is open.

Today the app asks QApplication::activeWindow() directly. In showMarkersWindow that hands the markers panel whatever is active unless it is the panel itself, so preferences could become its main window. In restorePanels it takes any active widget. In quit it dynamic_casts the active window to SoundController and gets nothing when a panel is in front. A sheet or alert in front is not a SoundController either, so that cast misses it, although the document it belongs to should count. I will keep a most-recently-active list of QPointer<SoundController> in the header. I update it from QApplication::focusChanged by walking up the parentWidget chain from the active window, and I prune dead pointers as I go. The front window is the first visible entry. If nothing has ever been activated, for example with no window system focus, I fall back to the newest visible entry in mWindows.

On top of this I add selection(), an optional<SoundSelection>, and setSelection, which does nothing when no document is open. That is why the header now includes optional and SoundSelection.h. The markers, restore and quit paths all switch to this same lookup. Tests should activate each document, the markers panel and the preferences window in turn and check which document is reported. They should check that setSelection touches only the front document. They should close every window and check that the selection is empty. They should also store and restore panel visibility and check which window the markers panel inspects afterwards.